The walk-safety test for the two FTP walks (tree deletion and server leftovers) is harder to follow than it should be. The walk under test sits in a fixture helper that hands the failure text back through an out parameter, the fixture owns an empty local folder, and the header comment is long-winded. A reader has to jump between fixture and test body to see which walk ran on which tree. The test should read top to bottom in one place, with the same behaviour checked as today: for every server behaviour and both walks, the same assertions on result, failure text, entered directories and reported rows.

Right now `WalkSafetyTest` derives from `TestWithParam<Behaviour>` and carries a protected `Walk(leftovers, bench, failure)` helper and a `CTempDir m_local`. The single `TEST_P` calls `Walk` twice, once per value of `leftovers`. `Walk` clears the bench's list, sets up a `CTreeDelDirWalk` and a `CLeftoverDirWalk` against it, runs one of them on `/www`, and copies that walk's `Failure()` into the caller's string. The fixture also holds `RealDirectory` as a static member, which maps a CWD path to the real served directory, with "again" standing for the directory that holds it. Nothing in the fixture needs fixture state except `m_local`, and only `Walk` uses that.

What bothers me is that the test's subject, the walk, is hidden behind a helper that is only ever called from that one loop. The out parameter for the failure text makes the call site harder to read than a plain local would. So I am moving the body of `Walk` into the loop. The walks are built fresh on each pass, just as `Walk` builds them now. `local` becomes a `CTempDir` made once before the loop, and the comment says it stays empty so every server entry is a leftover. The `CFtpConnection&` comes from `bench.Connection()` once, outside the loop. `RealDirectory` becomes a free function because it depends on nothing in the fixture. The fixture shrinks to an empty class, which `TEST_P` still needs.

I could instead keep the helper and have it return a small struct holding the result and the failure text. That still leaves the reader going back and forth between two places for one call site, so inlining is simpler. I am also dropping `PrintTo` for `Behaviour`. It only affects how gtest prints the parameter in failure output. I think the parameter's name probably already reaches the test names through the instantiation, but that still needs a look before I rely on it.

Some edge cases matter. The failure text is now held as `const std::string&` bound to `left.Failure()` or `tree.Failure()`. Both walk objects live until the end of the loop body, so the reference stays valid through the `failureSays` checks. If `Failure()` returns by value, the const reference extends the temporary's life instead. The local folder is shared by both passes, as `m_local` was shared before. That only holds if the leftover walk writes nothing locally, and that is the case the test assumes. `bench.List().DeleteAll()` still runs at the start of each pass, so rows from the tree-deletion pass cannot leak into the leftover pass.

The assertions stay as they are. `walked` must equal `c.failureSays.empty()`. Every expected part must appear in the failure text. The row names, entered directories and listed directories are checked as before. The `SCOPED_TRACE` keeps telling the two walks apart. I am shortening the header comment while keeping its four claims: nothing outside the start is reported, no directory is entered twice, the walk ends, and it fails whenever a listing does.

No behaviour of the code under test changes here, so there is nothing new to pin down. The test should keep failing in exactly the cases it fails today. A run over every entry in `kBehaviours` for both walks, before and after, should give the same outcome.